The transmit tab has no way to send a message from the loaded DBC by its signal values. Users have to work out raw bytes by hand, including counters and checksums. A "Signals..." button should open a signal editor that adds such a message. The button must also fit the tab's keyboard order.

Today the transmit tab's tab order runs from idEdit, extBox and lengthSpin through dataEdit, cycleSpin, sendButton and addButton, then on to the list, sendOnceButton and clearButton. The constructor builds this from one ordered widget list, and tabOrder_data in the test pins that sequence for both the classic and FD rows. Disabled boxes are skipped: BRS without FD, RTR with FD. I'm adding a signalsButton to the command row right after addButton, so it belongs in the same place in the focus chain. Otherwise Tab would either skip it or land on it in an odd spot.

I'll put signalsButton into the order list between addButton and list, matching where it sits in the layout. Both test rows then need the same insertion. The disabled-box behaviour stays as it is, so only the one name goes into each expected list. The test should pin that Tab moves from addButton to signalsButton and then into the list, in both classic and FD modes. The button opens the signal editor for a new row. The DBC row handling in readRow and on double-click is covered elsewhere.